The game controller's contact handling talks to the sound manager and to match state in bare numbers. It keeps its own private copy of the bounce codes (0 ground, 1 rim, 2 backboard), which must silently stay in step with how the sound manager reads them. It also tests the match mode against 0 and 5 and the player's kind against 0 to decide whether a clean shot earns a clock bonus. Nothing ties these numbers to their meaning. I want these checks to use the named kinds the rest of the game already uses, with no change in behaviour.

Right now the contact handlers (handleEdgeContact, handleStaticBodyContact, handleObstacleContact) call a local helper, playBounce, which passes an int through to XJSoundManager::playBounceSound. The ints come from three file-local constants, kBounceGround, kBounceRim and kBounceBackboard. Their values only match the sound manager because its header comment says "Kind 0 ground, 1 hoop, 2 backboard" and its switch happens to use the same numbers. If either side were renumbered, the other would keep compiling and play the wrong sample. An unknown value would just fall into the default branch and play nothing. handleSensorContact has the same weakness. It reads getMode() into an int and compares it with 0 and 5, and it compares the player model's kind with 0.

I want the sound manager to own the meaning of a bounce kind. So I give XJSoundManager a nested BounceKind enum whose enumerators are bounceGround, bounceHoop and bounceBackboard, with values 0, 1 and 2. Its own switch then uses those names instead of case literals, and the three local constants go away. I make it a plain enum with an int underlying type rather than an enum class. That way playBounceSound can keep its int parameter and existing callers still convert implicitly. An enum class would force a cast at every call or a signature change I don't need yet. The local playBounce helper does take XJSoundManager::BounceKind, though, so nothing in this file can hand it a stray number.

One naming point needs care. The controller calls the middle kind "rim", but the sound manager calls it "hoop" (its sample is "bhoop"). So every former kBounceRim use becomes bounceHoop. That covers the rim edge, the rim static body when the shot isn't a clean-shot challenge, and the wall obstacle, which deliberately reuses the rim sound. Ground edge, ground body and meteorite keep bounceGround, and the backboard edge keeps bounceBackboard. The numeric values are unchanged, so every sound played stays the same. The clean-shot path through knockBackOffRim is untouched.

For the sensor contact, mode becomes an XJMatchMode, probably the type getMode() returns now that the context's mode field is typed. The test becomes local or tutorial. I still need to confirm that XJMatchMode::tutorial really has the value 5 and local is 0. Otherwise the clock bonus would quietly move to a different mode. Likewise kind == 0 becomes XJPlayerKind::local, which should match how the networking code treats the local player.

Other places go along with this. The sound manager's field-music switch moves to XJFieldModel names in the same spirit, which needs that header. The networking side and the controller tests move to XJMatchState, XJMatchMode and XJPlayerKind. Any other caller of playBounceSound still passing literals is worth a look, though it keeps compiling either way.

A test should pin the mapping itself. Ground contacts should request the ground bounce, backboard contacts the backboard bounce, and rim and wall contacts the hoop bounce. A static-body rim hit in a clean-shot challenge should play no rim bounce. For the sensor, a clean shot by a local player should queue the clock bonus in local and tutorial modes but not in online or online-substitute modes. It should still count a swish and queue the clean-shot event, and a computer player's clean shot should award nothing.